The timeline creates one graphics item for every sample in a frame, even when thousands of bars land on the same few pixels and most of them are hidden under bars drawn later. Large frames are therefore slow to load and redraw, and the scene holds far more items than anyone can see. Bars that a later bar hides completely should no longer cost an item. The rendered timeline must stay identical pixel for pixel at any zoom, and tooltips, item reuse and edge cases like NaN times must keep working.

Today every sample in the loaded frame gets its own QGraphicsRectItem: `TimelineSample::item` is always set. The dump test reads `s.item->rect()` for every sample without checking it, and the robustness test dereferences `t.Item(i)` for every index. Each bar is at least one unit wide. Later samples paint over earlier ones, and `laterBarsAreDrawnOverEarlierOnes` checks that order. So a bar whose rectangle lies entirely inside a later one contributes nothing to the picture, yet it still costs an item, a place in the scene index and a paint call. With thousands of short samples, many end to end within a single pixel, that cost is almost entirely wasted.

The fix is to leave `item` null for any bar that a later bar covers completely, and to expose how many bars actually got an item through `VisibleBarCount()`. Only complete cover will do. Each bar's gradient is in ObjectBoundingMode, so a partly covered bar shows a slice of its own gradient, and that slice cannot be reproduced any other way. Merging runs of bars or drawing them all in one painter pass would also cut the item count, but it would change the picture, and it would lose the per-bar tooltip and hit-testing that items give for free. Dropping only fully hidden bars keeps every visible pixel as it is.

The cover test has to respect the whole painted footprint. That means the one-unit minimum width and the cosmetic outline pen, not only the nominal rectangle. For that reason I want a test that compares pixels rather than one that recomputes geometry. The new test lays down 4000 samples of five names at three zooms. The lengths and starts are chosen to mix short bars, occasional long ones, and some that start slightly earlier and overlap the previous bar. It then builds a plain scene with the same axis lines and background band, adds every sample as an ordinary rect with the same gradient and pen, and renders both scenes over the same region. The outputs must match exactly. The test also bounds `VisibleBarCount()` at each zoom (1200, 400 and 4000), so the pruning is known to happen.

Several existing tests are affected. In the NaN-origin dump, both bars collapse to left 0 and width 1, so the first is now covered and should print "covered". The dump formatter has to handle a null item. The cursor-sweep robustness test must skip covered indices, and it should still require at least one visible bar. Its text-length check moves to the item's tooltip, and that limit stays at 95 characters. The sample's own text is probably no longer the thing the bar shows, but I still need to look at how tooltips get set.

Item reuse interacts with this too. Spare items return to the pool when fewer bars are visible, so `barItemsAreReused` needs bars that do not cover one another. Otherwise the count of 100 items it relies on breaks. I widen the spacing to 1e-4 seconds. That makes the bars 2.7 units apart and 3 wide, so they overlap without any one hiding another. The test asserts all 100 are visible and moves its empty-point probe for bar 60 to 60 × 2.7 + 1.5.

Elsewhere in the project, any code that assumes `item` is non-null probably needs a look. That includes selection, cursor lookup, hover and the sample-model linkage, and each of these should fall back to the covering bar or skip the sample.